The cascade helpers that decide whether a change to a parent record must be carried into its child rows do not say how they compare values. It is easy to mix up "did the parent change" with "does this child belong to it", especially for a letter-case-only edit. Their meaning should be stated plainly so a later edit does not rewrite unchanged rows or skip real changes.

linksChanged walks forEachLink over the parent-side fields and reports whether any linked value differs between before and after. linked walks the child-side fields and checks the child against a probe using a KeyDef. These are two different notions of equality. A case-only rename of a parent field has to count as a change so the new spelling is copied down. Finding a parent's children, on the other hand, follows the key's comparison, which probably ignores case. Neither rule is written down, so someone could "simplify" one into the other. I'll add a one-line comment above each function that states its rule, and leave the code as it is.

The tests should pin the behaviour that matters. Each stored row's version is recorded before and after a change routine. Any row whose rendered content is the same afterwards must keep its version, so a station watching it sees no write. The fixture's set-up can also run inside a single begin and commit to stay fast.